When Vendarion is installed under a prefix such as /usr, the desktop does not tie its window to the menu entry, so the taskbar shows a generic icon and the window is not grouped with its launcher. The program should show its own icon everywhere. It should prefer the installed icon theme and fall back to a built-in copy. The start-up log should also say which resource folder is in use.

Right now main() takes the instance guard, logs the application path, then sets up the ephemeris and modules. It never sets a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop entry by the desktop file name, and on X11 by the window class, which is the program's file name, "vendarion". With no name and no icon set, the window gets a generic icon. I'll call QGuiApplication::setDesktopFileName with "vendarion", right after the guard so a second instance that exits early does no extra work. I'll also set the window icon from a small helper. That helper asks QIcon::fromTheme for "vendarion" and falls back to an icon assembled from the PNGs under :/icons/NxN/, one per size from 16 to 256. The theme is preferred because an installed program should follow what the system provides. The fallback covers running from the build folder. Those resource paths still need checking against the .qrc file so that none are missing.

Resources now move too. The resource path prefers res beside the executable and otherwise uses ../share/vendarion when that exists. So I'll log global::Object::resourceFolderReport() next to the application path line, which makes a missing or unexpected folder visible at start. A test should pin down findResourceFolder for three cases: res present, only the share folder present, and neither, where it must return the res path.